The test fixture that writes a TIFF with many reduced-image directories carries no metadata. So nothing can check that a probe's metadata queries on such a file read only the first directory and the EXIF directory, within the head's bound, and leave the strip tables unread. Give the fixture's page a camera model, an upright orientation and an EXIF ISO.

Today WriteTiffWithReducedDirectories writes a 64 × 64 grey page followed by reduced-image directories. Those directories share two large strip tables, 8 MB for a million strips. The page's directory has nine entries and nothing else, so there is no model, no orientation and no EXIF pointer. A test that queries compression, ISO, model and orientation against this file has nothing to find apart from compression. I'll add a model string (tag 272, ASCII), orientation 1 (tag 274) and an EXIF IFD pointer (tag 34665) to the page's directory only, which raises its count from 9 to 12.

The model string and the EXIF directory, which holds one SHORT entry for ISO tag 34855, come after the byte-count table and before the directory chain. I pad to an even offset so the EXIF directory starts on a word boundary. The entries stay in ascending tag order. The header declares kReducedTiffModel and kReducedTiffIso so the test can compare against the same values the fixture writes. The comment should say the page is upright and carries these values. The test should pin down that the queries return these values and that the bytes read stay within maxStreamHeadBytes.